The ID3v1 tag written into encoded MP3s puts the WAV file's name in the title field and ignores the track title. A user who edits a title, or who fills titles from a freedb album lookup, therefore gets MP3s that show names like "Intro take 2" in players, while the track list and the playlist show "Intro". The tag's title should match what the list shows: the track title when it has one, and the WAV file's name only when the track has no title. The rest of the tag stays as it is.

Today CId3v1Tag::BuildId3v1Tag writes "TAG" and then fills the 30-byte title field from track.m_strFileTitle. A comment defends this as naming the recording the file came from. Artist, album, year, comment, track number and genre already come from the track's own fields. The title is the only field tied to the file name, so an album lookup can tag everything except the one field users look at first.

The fix is to use the track's title when m_strTitle is set and fall back to m_strFileTitle when it is empty. I considered always using m_strTitle. That would leave the field empty for any track nobody has titled, and an empty title is worse than the file name. The fallback also matches how the list behaves, with the file name standing in until the title is edited or comes from an album. The call still goes through PutField with the same offset and width, so truncation and the no-split-character conversion behave as before. The old comment goes, and a new one explains the fallback.

Several tests relied on the old rule. The offsets test now expects "Intro", not "Intro take 2". Then it clears m_strTitle and checks that the title field falls back to the file name. The empty-texts test has to clear m_strTitle as well as the genre. The fixture probably sets a title, and otherwise the field would not be all zeros. The long-text truncation test and the write test set m_strTitle rather than m_strFileTitle, since the title field is now driven by m_strTitle. In the lookup command test, the tag's title field should now hold the album's title for the track ("Dos" followed by a zero byte), checked next to artist, album and year.

One edge case is a title that is set but longer than 30 bytes. It is cut like any other field and does not fall back to the file name, which the long-text test covers. A title of only whitespace is not empty, so it wins over the file name. That seems acceptable, since the list would show the same thing.